The capture object has no test for what happens when no sound server is running. If the input device cannot open, opening capture should report failure and leave no device open, no current buffer, and no header flags set. Its free buffers should stay in the queue. That way a later retry or shutdown does not lose or misuse them.

In this test file, the NoSoundServer fixture already checks that SdlWaveIn fails cleanly with no server. The device refuses to start, returning MMSYSERR_INVALHANDLE, and the UI thread gets no notice queued. What's missing is the layer above. SndRx takes a buffer from the free queue and opens the device, and I want to pin down its behaviour when that open fails. The likely failure is taking a buffer from freeQueue or preparing a header before the open succeeds, and then not giving either back. I could mock the device, but the real SdlWaveIn under no server is the honest path, and it matches the neighbouring tests.

The test builds a SndRx around the device, a FakeSpeaker, and a free queue holding one CaptureBuffer. It then expects OpenSndRx to return false, DeviceOpen to be false, Current to be null, freeQueue to still hold that one buffer, and the Header's dwFlags to be zero. Together these mean nothing was taken, nothing was prepared, and no state is left behind. The file also needs to include the snd_rx and fake_speaker headers. IgnoringTarget is probably usable as the data target here, which still needs a check.